The memory speed test measures the compiler's baseline rather than the memory. Built for plain x86-64, its fill loop stores 16 bytes at a time, even on processors that can store 32 or 64. The zero-fill from the C library already picks the widest stores at run time. The fill should store as widely as the processor allows, and one binary must still run on any x86-64 machine.

The kernel timing table should compare the memory kernel against a reference built for this very processor, and should say which instruction set the fill used. It should also keep a comparison against the baseline build, so the gain can be seen.

Today `Fill_Doubled_Indices` is an inline function in the kernels header, so every caller compiles it with the program's own flags. On x86-64 that is the baseline, and the fill vectorises to 16-byte stores. The benchmark pairs `Memory_Speed_Loop` with `reference_memory`, a shortest-possible version built with the same flags. The table therefore shows the kernel matching a reference that is equally held back. The zero-fill goes through memset, which already dispatches at run time, so only the fill lags behind the hardware.

Building the whole program with -march=native would fix the speed but tie the binary to the build machine. Instead I give the fill several clones through target_clones: AVX-512F, AVX2 and default. The loader's resolver then picks the widest one this machine supports. The attribute is guarded to x86-64 under GCC or Clang, since other targets and compilers would reject it. The function has to move out of the header and be defined in one translation unit, so that there is a single dispatched symbol rather than inline copies compiled in each caller. The header keeps only the declaration, and its comment needs to explain the cloning.

The benchmark's reference must now match the best clone, otherwise the kernel could appear faster than "the shortest code". So the memory reference moves into its own translation unit, built for this processor. It is exposed through a small header as `native_memory_reference`, because per-processor flags can only apply per file. The build setup for that file still needs wiring up so that only it gets the native flags.

I keep the old loop, renamed `baseline_memory` and left with the program's ordinary flags, as an extra row timed at the largest loop count against the same native reference. That row gives the kernel's own time as its first time and its own byte count as its first units. Its growth figure therefore reads as exactly one and carries no meaning; only its ratio to the native reference matters. Loops are divided by `scale` there too, as in the other rows.

Above the memory rows I print which clone was chosen, using `__builtin_cpu_supports`. It checks in the same order as the resolver: avx512f, then avx2, then baseline. On other targets it prints a neutral "the build's own". The text is padded so the table border lines up.

A test should confirm three things. First, the cloned fill still writes 2·j with 32-bit wrapping in ascending order, whichever clone runs. Second, the reported instruction set matches the clone actually taken. Third, the memory rows still grow linearly with the loop count, so nothing has been folded away.